The demo claim is being made more like a finished file. Its narrative is now the final report, dated the day it was sent, and the claim's number is a real number rather than the text "Harmon kitchen fire". The report-print and standard-header tests still hard-code the old demo content: the preliminary heading, a TODAY field at the top, the old claim number, and MORTGAGEE2 as a code that cannot be found. They break on the new demo. They should check the same behaviour against the updated demo and keep working if the claim number changes again.

The tests in this file print the demo claim and look for pieces of it in the output. The retry test reads back the stored document and expects its first merge field to be TODAY and its text to contain "PRELIMINARY REPORT". Two tests, the one where an id the table lacks prints nothing and the one for locked reports, look for "Harmon kitchen fire" on the printed page. The StandardHeader arrangement test expects the fourth header line to end with "CLAIM NUMBER\t: Harmon kitchen fire". The merge-name test lists MORTGAGEE2 among the names that come back as an invalid code.

The demo narrative now opens with "FINAL REPORT". Its date line is literal text, "March 25, 2024", not a merge field, so the first field in the body is CARRIER. The retry assertions have to follow that. The test is really about the stored document coming back intact, so I only change the expected field name and heading. The margin and topTw checks stay as they are.

The claim number is the larger issue. Every test that spells "Harmon kitchen fire" breaks the moment the fixture's UsersClaimName changes, and that has just happened. I could paste the new number in four places, but that repeats the same fragility. Instead I add a small helper, demoClaimNumber(), that reads the field from the fixture's claim record through fixture::fieldText(fixture::demoClaim().claim, "UsersClaimName"). That way the expectation and the data come from one place. The invoice print test needs the same value for its claim block and reads it the same way, so both files include FixtureRows.h. Reading the value does weaken the check slightly: a test can no longer catch a wrong value in the fixture itself. But these tests are about where the number lands on the page, not what it is, so that trade is right.

The standard header also carries "Prairie Mutual", the insured name, the location and the policy number. None of those change, and I leave those expectations as they are. The fifth line's "OUR FILE NUMBER\t: CL-2024-0117" also stays. Only the claim number in the fourth line moves to the helper. I build it by concatenation so the exact tab layout is still checked.

MORTGAGEE2 probably resolves now, maybe because the demo claim gained a second mortgagee or the code table now covers it. It should no longer appear in the list of names expected to return "<invalid code: \"shown\">". The point of that entry is a mortgagee code outside what is defined, so I move it to MORTGAGEE9. That keeps the test exercising the not-found path without relying on how many mortgagees the demo has. Whether 9 is safely out of range is worth a quick look at the merge-code definitions.

After the update, the tests should pin down the following. The retry stores and returns the edited document with its fields in order. A locked report prints its frozen value, meaning the claim number that was frozen, and not the draft or the date header. The header puts the claim number in its column. A mortgagee code that does not exist is still reported as invalid. The demo package and invoice tests that change alongside this rely on the same fixture helpers and the new address, so I run the whole suite, not just this file.